Chunking a large batch of texts with `par_chunk_texts` from Python does not scale as it should when the texts are not plain ASCII. Every string is turned into UTF-8 one after another on the calling thread before any parallel work starts, so that step becomes the bottleneck. The wanted result is that this conversion also runs in parallel, with no change in output. A text holding a lone surrogate must still raise ValueError that names the offending item of `texts`.

Today `par_chunk_texts` calls `arg_texts`, which produces a `TextList` of views into the UTF-8 form of each Python string. It then hands those views to the engine, and the engine maps `chunk` over them on the worker pool. `arg_text` returns a view that stays valid only while the handle lives, so the UTF-8 bytes are probably kept with the string object itself. Either way, every conversion happens serially under the interpreter lock before the pool starts. For long non-ASCII texts that serial step dominates.

My plan is to capture each item as a `StrRef` under the lock. It keeps the object alive and notes its raw data, length and kind. Each worker then encodes its own item into a per-item scratch string, and ASCII strings are used in place. The engine needs a second `par_chunk_texts` overload that takes a count and a `TextSource` callback, and the existing span overload can simply forward to it. `arg_text` now takes caller-owned storage, so `chunk` and `Document.__init__` must change their calls. I could keep `arg_texts` and add a thread pool only on the Python side, but that would duplicate the engine's parallel loop. The callback keeps one code path.

A lone surrogate is the awkward case. The worker cannot raise a Python exception, so it returns a generic error with a fixed message and records the item index in an atomic through compare-exchange. After the call I turn that error back into the ValueError naming the item. With several bad items, the index recorded is whichever a worker hits first, not necessarily the lowest. Tests should check that non-ASCII, ASCII and blank texts give the same results as calling `chunk` on each text alone, and that a surrogate item raises ValueError naming `texts` and that index.